The user ID and password boxes on the score-saving screen enforce their length limits in UTF-16 units, not in characters. An emoji or a rare Han character outside the BMP uses up two places, so the ID box fills with half as many of them as it should. A paste that reaches the limit can keep only half of such a character. The broken text then goes into the upload address. The password box's star mask has the same flaw: the cursor can stop in the middle of a character, and typing there splits it. The limits should count characters as a person sees them, and no character should ever be split.

The ID limit is 20 and the password limit is 10, and the current test checks both only with ASCII. The limit is probably set through QLineEdit's maxLength, which counts UTF-16 units. Twenty-one emoji typed into TxtUserId would then stop at ten, because each one is two units. A paste of a high-plane character plus "XYZ" after nineteen letters would keep only the high surrogate. That lone surrogate cannot be encoded properly when the ID goes through EncodeQueryValue into the address. The password box has the same unit-based limit. On top of that, its mask draws one star per unit, so the Left arrow can leave the cursor between the two halves of a pair.

I will replace the unit limit with a validator that counts grapheme clusters using QTextBoundaryFinder, exposed through a TextBox::SetMaxCharacters call. Cutting the clipboard text before insertion would cover pasting only, and maxLength cannot be made to count clusters. A QLineEdit validator runs after every edit, with the cursor just after what was inserted. That lets it remove the excess clusters right before the cursor, so a paste into the middle keeps the text on both sides. When the cursor is too close to the start for the excess to have just been inserted there, it trims from the end instead. Whatever it removes is always on cluster boundaries. The places that set limits on these boxes probably still call setMaxLength, and they need to call the new method instead. I'll check that no other box relies on the old behaviour.

For the password box, the cursor fix goes on cursorPositionChanged when the box is masked. If the cursor lands inside a surrogate pair, it moves on past the rest of that character in the direction it was going, and any selection is kept. A selection made with the mouse needs the same handling as the arrows.

The test has to send each high-plane character as one key event carrying the whole pair, the way a keyboard or input method does. keyClicks sends one QChar per event and would split the pair on its own. The test then pins down four things. Twenty-one emoji typed into the ID leave exactly twenty. Nineteen letters plus a pasted Han character and "XYZ" give the letters plus the whole Han character, and the encoded value ends in that character's full four-byte escape. Eleven Han characters typed into the password leave ten. Finally, with three emoji in the password, one Left arrow followed by typing "b" puts the "b" between whole characters, and the display still shows no plain "b".